Each part of the app works out the current GPT model in its own way. The AI tools read the raw stored value, accept any non-empty name and fall back to the default only when it is blank, so a stored name the service does not accept can reach a dialog. Every window should agree on one model: the stored name only when it is an allowed one, otherwise the default. A bad stored value should be repaired once at start-up.

Today the AI tools helper has its own `current_model`. It prefers a model carried on the main window. Failing that, it reads `KEY_GPT_MODEL` straight from `QSettings`, trims it, and uses `DEFAULT_MODEL` only when the result is empty. It never checks the name against `ALLOWED_MODELS`. The main window also has a `current_gpt_model` that the tests call. I want one typed accessor on `AppSettings` that returns the stored name when it is exactly in `ALLOWED_MODELS`, and `DEFAULT_MODEL` otherwise. That means no trimming and no case folding. Next to it goes a repair method that writes that value back only when the stored one differs, including when nothing is stored. Start-up should call the repair once, probably from the main window, and the AI tools should use the accessor.

I am also dropping the inline `overlay_mode_name()` member. Callers can use the free function on `overlay_mode()`, and the AI tools should stop passing their own overlay string to `show_dialog_with_overlay`. That call site probably needs to pick up the mode itself, which still needs a look. The existing data-driven test should pin down the cases where the store is unset, empty, allowed, or unknown. It should also confirm that the stored key ends up equal to the expected model after the window opens.